The embedded Twitter login window refuses pages whose certificates come from the deployment's own certificate authority. The HTTP transport already trusts that authority through its configured CA file. Sign-in should work in such deployments, without accepting pages from any other unknown authority.

Today `TTwitterLogin` carries `Username`, `Password` and `CallbackURL`, and listens only to `loadFinished`. A certificate error therefore gets the browser's default handling. The browser checks only against its own trust store, so a page signed by the deployment's authority never loads, even though the transport accepts it. I will carry the CA file from the settings through `TTwitterLoginPage` into a new dialog property. The presenter will probably need to copy it across, which I still have to check. I will also handle `QWebEnginePage::certificateError`. Accepting every certificate error would be simpler, but it would trust any authority.

The handler checks the presented chain with OpenSSL against that file. It checks the chain, validity and host name, using IP matching when the host is an address. It accepts only when all of that passes. An empty or unreadable file, or an empty chain, leaves the error standing. Tests should cover three cases: a chain from the file's authority with a matching host is accepted; a wrong host is rejected; and a different authority is rejected.